When no display is available, the reports written to stderr can carry text from a damaged file, such as an engine message. That text can hold control characters or newlines and can be of any length. Each report should stay one bounded, readable line on stderr.

Today ReportToStderr builds caption, ": ", text and a newline as one QString, converts it to UTF-8 and writes it to stderr unchanged. The text is often an engine message, and such messages can quote a field name or other bytes from a damaged file. Embedded line breaks or escape characters can then split the report or disturb the terminal, and an oversized message floods the output. The command-line tool already guards its error output with a MessageLine helper. I'm moving that helper into engine/text as text::MessageLine so both places share one routine and don't grow separate ones. I also add kMaxReportLine = 2000 in the header and document there that control characters are escaped and the line is cut at that many bytes.

I build the std::string from the UTF-8 QByteArray with its explicit size, so an embedded NUL doesn't end the text early. The caption goes through the same cleaning, and the newline is appended only after cutting so that it survives. The tool's call sites have to switch to text::MessageLine. A test should feed in text that contains a newline or escape character and text longer than 2000 bytes, then check that exactly one line comes out, that it ends with a single "\n", and that its length before the newline respects the limit.